Drawing a plain polyline in RenderObject costs one LineToExact call per vertex, even where the points come from a contiguous run of buffered coordinates. Long polylines, especially ones that repeat the same point many times, are slow to render. They should draw faster, with identical pixels and identical draw-call counts.

Right now the plain branch of RenderObject moves to the first pixel and then loops from s+1 to last, fetching each point with PixelAt and calling LineToExact on it. The run, with its First, Count and Px/Py/Pz arrays, already holds a stretch of those points contiguously. So I can hand the kernel a whole slice at once and let it spot repeated points. The kernel side gets a run entry point that collapses bit-identical repeats: it checks the first repeat through the same-pixel-at-pen path, and if that only moves counters, it scales DrawCalls for the rest of the repeats instead of replaying them.

In this file, the loop keeps calling LineToExact for any index outside run.First through run.First+Count-1. Inside the run, it passes the offset pointers with a count of min(last-k+1, run.Count-at), then advances k by that count. That min is the edge case to get right: the polyline can end before the run does, and the run can end before the polyline does. A test should compare output pixels and Pic.DrawCalls against the per-point path for polylines made of many repeated points, polylines partly outside the run, and a run longer than the polyline.